The test for whether the log alone still holds its records, which decides if the oldest may be left out, is written out twice. It is once inside overflowing() and once in the loop of leaveOutOldest(). A stale, duplicated comment sits above overflowing() as well. This should be one check that both places share, so the two cannot drift apart.

Right now overflowing() builds a local logAlone from sinkDone(R.echo) || R.echo.at.seq > R.log.at.seq. leaveOutOldest() repeats the same expression inline in its while condition. Both mean the same thing: only records the log alone holds are freed by leaving them out. That holds when the echo sink is done or has already moved past the log's position. If someone changes the rule in one place only, overflowing() could report pressure that leaveOutOldest() then refuses to relieve, or the other way round. I'm lifting the test into a small function, logAlone(), placed before overflowing(). The explanatory comment moves with it. The stray second comment above overflowing(), which restates the first one more loosely, goes away.

A named function is better than a cached flag because the loop must re-check the condition on every pass. Each logLeaveOut(R.log.at.seq + 1) advances R.log.at.seq, so the answer can flip mid-loop. A call keeps that per-iteration evaluation exactly as it is now. The result should not change. A test should still pin down that leaving out stops once the log catches up to the echo's position while echo is live, and continues when echo is done.